Today every present removable disk on the machine is treated as a possible board, so the tool may open and probe a disk that is not a board at all. An operator should be able to keep such disks out using a list of their boards. `tarnbell list` should show each present disk's command node and USB ids, and whether it is left out, without opening anything. Excluded disks should stay "Waiting" on the USB pages.

The `DriveAccess` interface only answers presence (`PresentMask`), removability (`IsRemovable`) and `Open`. The probe loop in `UsbFleet::StartProbe` therefore has nothing to skip on, and `tarnbell list` has no way to say anything about a disk short of opening it. I want to add two virtuals. `IsExcluded` is checked in the probe before `claims_.Claim`, so a disk left out of the board list is never claimed or opened and keeps its Waiting row. `Describe` returns a small `DriveDescription` with the node, the USB "vvvv:pppp" ids and the excluded flag. Both get default bodies (`false`, and an empty description carrying `IsExcluded`), so the simulated drives and any other implementation keep compiling unchanged.

On Linux the real work reads sysfs only. The node is the single sgN entry under the disk's scsi_generic folder, falling back to /dev/sdX when the sg driver is absent. The USB ids come from the nearest ancestor with idVendor and idProduct. Exclusion comes from a `BoardAllowlist` passed to the constructor, so that construction site needs updating. The struct needs `<string>`. Tests should pin down three things. An excluded letter is dropped from `to_probe` and never opened. The default `Describe` reports only the exclusion. A fixed disk is still never excluded, because it is never a candidate.